The message composer builds its list of databases only when it opens. If a database is created, changed or removed while a message is open, the list goes stale. It should follow the workspace: keep the chosen database with fresh fields, and mark the message changed if its database disappears.

Today the constructor calls fillDatabases once, and nothing updates the combo box afterwards. The workspace has a databasesChanged signal, so I connect it to a new private slot that refills the list. fillDatabases probably leaves index 0 chosen through chooseDatabase(0), and that resets m_selectionText. So before refilling I save definitionPath() and the selection. Afterwards I look the saved path up in m_databasePaths. If it is found at an index above 0, I select it and call chooseDatabase so its fields are read again. At index 0 the refill has probably already chosen it. Whenever the path is still present I restore the saved selection, which keeps the message unchanged. If the path is gone and it was not empty, the message now sits on whatever is first, so I call setChanged and closing asks first. Restoring state this way is simpler than changing fillDatabases itself, which the constructor also relies on.

The slot also needs a declaration in the header. The test should cover two cases. First, adding a database while a message with selection ",2,5" is open leaves "Orders" current, with its 3 fields, the same selection and no change flag. Second, deleting Orders' definition moves the list to "Alpha", clears the selection and marks the message changed.